The stats tool defines its own help, version and option-error result types, and its main function handles each case by hand. Other tools need the same behaviour. The parse-result shapes and the early-exit handling (help, version, usage error) should be shared, so every tool answers these cases the same way.

This header declares HelpRequested, VersionRequested, OptionError with a one-line message, and a ParseResult variant over Options and those three. main checks each alternative. Help prints HelpText() to stdout and returns 0. Version prints "quorvane-stats" and QV_VERSION and returns 0. An error prints "quorvane-stats: <message> (see --help)" to stderr and returns 2. None of this is specific to stats except the Options type and the program name, so it probably gets copied into every tool. I move the marker types and a ParseResult template parameterized on Options into a shared option_result.h under tool_options. I keep the stats_tool names as aliases through using-declarations, so ParseOptions and std::get<Options> callers compile unchanged. I replace main's three branches with a shared AnswerWithoutRunning call that returns an optional exit status.

The result type is still a std::variant, but dropping <variant> means this header now depends on option_result.h to pull it in. I need to confirm that. Tests should pin down the exact stdout/stderr text and the 0, 0, 2 exit codes for help, version and error, and that a parse into Options yields no status, so the tool runs normally.